The member ring list report for a loft comes out in raw database order, and it can disagree with the ring list the user sees for that loft on the Member page. The report should list the same pigeons in the same order as that page, so the printout matches the screen.

Today ringListFrom fills the report rows from reportq::loftRings. That function runs its own SELECT on LCX_PigData filtered by LoftNo, with no ORDER BY, so rows arrive in whatever order the database returns them. The Member page builds its ring list through a separate query, selectLoftPigeons, which probably applies its own ordering. With two queries for one list, the report and the page can drift apart in both order and content. I would rather not add an ORDER BY to loftRings and keep two copies in step by hand. Instead I call selectLoftPigeons from member_queries.h and map each PigeonRow onto the same report fields. Once loftRings and RingLine have no callers, I drop both.

Before relying on this, I need to confirm that PigeonRow exposes pRingNo, sex, eRing, colorType, createDate, assignDate and updateTime with the types the report row expects. Empty dates were invalid in loftRings and should stay invalid. The loft lookup is unchanged. One caveat is case: the Member page stores loft numbers in upper case, so a loft number typed in lower case may find no rows. A test should seed a loft with rings inserted out of order and check that the report rows match selectLoftPigeons row for row.